The print dialog's "Print to PDF" choice accepts almost any file name on OK, as long as it isn't blank. A name in a folder that doesn't exist, or a name that is itself a folder, passes, and the failure only shows up when the printer tries to open the file after the dialog has closed. An existing file is also overwritten without a word. OK should refuse such names while the dialog is still open. When the file already exists, the dialog should ask "already exists… replace it?" the way the save dialog does, and keep the dialog open on No.

Today TPrintDialogSession::Problem() checks the copies and the page range. For a printer that writes a file, the only check is that the trimmed FileName is not empty. Accept() returns false only when Problem() reports something, then reads the copies and takes the choice. Nothing looks at the file system. So "/nonexistent/dir/x.pdf" is accepted, and so is a path that names an existing folder. The error only comes when the printer opens the file, and by then the dialog is gone and the user has nothing to correct. An existing file is silently replaced.

Path validity belongs in Problem(), because that is where the dialog already collects refusals the user can fix in place. Inside the WritesFile() branch I keep the empty-name message, then use std::filesystem with an error_code overload so an unreadable path doesn't throw. If is_directory(Name) holds, I report that the name is a folder. Otherwise I take parent_path(). If it is non-empty and is not a directory, I report that the folder doesn't exist. A bare name with no folder part has an empty parent and is taken relative to the current directory, so I leave it alone. I don't try to create missing folders, because the user should see the mistake rather than have directories appear.

The overwrite question is different. It is not a problem with the input but a confirmation, so it goes in Accept() after Problem() passes. It should not go into Problem(), which probably also drives other refusals and should stay free of side effects. I test existence with symlink_status so a dangling link still counts as "there". I ask through MessageBoxA with GetActiveWindow() as owner and FTitle as caption. The text and flags mirror the file dialog's overwrite prompt: the quoted filename, "already exists.\nDo you want to replace it?", MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Anything other than IDYES returns false, before any choice fields are taken. Default-to-No matters because pressing Enter should not destroy a file. The question is asked only when WritesFile() is true, so the paper printer never asks.

The edge cases are a trailing slash and ".". Folder.File("") yields a path ending in the folder separator, which is_directory treats as the folder, so it is refused. Folder.File(".") is also a directory. " " trims to empty and keeps its old message. Accept() trims again so that the name it checks is the same one Problem() judged.

In the session unit tests, the fixed "/tmp/a.pdf" becomes a file in a TPdfFolder so the folder really exists. I add refusal cases for a missing folder, the folder itself, and ".". File in TCase becomes std::string because Folder.File returns one. A new test creates a file, installs a message box sink, and checks the following. No refuses and leaves Accepted() false. Yes accepts. The question text and Type match exactly, asked twice. A new file and the paper printer raise no question.

The window test should cover the real flow. It types an existing path, clicks OK, and presses Return, which answers No because of MB_DEFBUTTON2. It then checks the dialog is still up by finding FileEdit, types a fresh name, and finishes. It also stops writing to /tmp: the typed path moves into the temp folder and the expected FileName follows it.